When I print the event journal for a period, the last minute of the period is lost. The period's end box shows only hours and minutes, so ending the period at 22:34 reads as "up to and including 22:34". Today a cash-out recorded at 22:34:04 does not appear in the journal for that period. The journal should cover the whole of that last minute, through 22:34:59, and still leave out anything from 22:35:00 on. Otherwise the printed journal misses operations that happened within the time the user asked for.

The period dialog's end field, TimeEdit_PO, has minute precision: the user sees "22:34" and cannot enter seconds. The journal filter behind LinkBar_FasReportItems8Click probably compares each event's timestamp against the end moment as stored, which is 22:34:00. Any record that falls later in that same minute then fails the check. The user cannot tell this is happening, because the screen gives no hint that seconds exist.

I want the bound to be "before the start of the next minute", an exclusive limit one minute past the shown end, rather than "at or before 22:34:00". Adding 59 seconds and comparing inclusively looks simpler, but the timestamps are day-fraction values. A record at 22:34:59 plus a fraction of a second could fall into the gap between the two, and rounding could also push a value across the edge. An exclusive comparison against the next whole minute has neither problem. The start of the period should keep the behaviour it has now. Other reports that filter by the same end value may share this fault and probably need a look. I'll keep this fix to the journal unless they turn out to use the same path.

The test should write events to the log at 10:00:00, 22:34:04, 22:34:59 and 22:35:00, and set the period to run from the day's start to 22:34. It should confirm that the dialog shows "22:34" in TimeEdit_PO, then print the journal. It should expect one job whose text includes the 22:34:04 and 22:34:59 entries and excludes the 22:35:00 one. That pins down both edges of the minute.